Matching an imported kit's sounds against sounds already shared should not freeze the app when the imported kit file's own drive stops answering after it was read. The loop should keep running, and the sounds should be kept as the kit's own.

My test for sound matching already covers a drive that goes silent: with a paint callback, match keeps the event loop ticking, gives up after about two seconds, and the open stays hung until it is released. It does not cover the file being imported itself, K037.INI copied here as K038.INI, going silent after it has been read. The look that match makes at that path probably runs the same way as the other opens, so I want to be sure it is bounded and not waited on. If I left that look blocking, an import from a dying drive would lock the window.

I extend the existing test instead of writing a new one, because the editor, library and ticking timer are already set up. First, a fresh SharedSounds matching against K038.INI must return something, which proves the entries point at the new copy. Then, with HangingOpens on /K038.INI, shared.match must return empty, meaning nothing is waited on and the sounds stay the kit's own. The elapsed time must be at least 1900 ms and under 3500 ms, the timer must tick at least 25 times, and exactly one open may hang. After release, no open may still be waiting.